The weapon classes still use the old convention of a T prefix on type names and an E prefix on exception names (TWeapon, TWeaponList, TClipList, TStream, EStreamError). The rest of the codebase is moving to plain names. These types should use the same plain names everywhere, so that the code reads consistently and new code has one naming style to follow.

Today the Weapon header declares a class TWeapon that holds a TWeaponRecord, a TClipList and a TBooleanList. Its stream methods take a TStream, and the comment says damaged data throws EStreamError. Its neighbours follow the same old prefix style: TWeaponList, TClipList, TClip and the print row types. The rename only works if it reaches every one of these types together. The class body itself stays as it is: the forward declaration, the members with their defaults, the constructors, Rating, PerkCost, the stream methods and the defaulted operator==. Only the spelled names change. The comment about the stream error also has to say StreamError, or it will point at a name that no longer exists.

I could keep typedef aliases for the old names to make the transition easier. But that leaves two spellings side by side, and the goal is a single convention, so I rename straight through. The other work is mechanical but wide. The weapon list, clip list, tests, UI pages and the stream and record headers all have to agree, and any file still using an old name will fail to compile. The tests need no new assertions. The existing weapon list and clip tests, updated to the new names, should still compile and pass unchanged, because nothing about behaviour changes, including the file format.